A CLEAR accumulator can be set to one of two scoring conventions, module or benchmark. A saved state does not record which one it uses. When an accumulator is saved and restored, through save_state, pickling, or any other round trip, the restored copy can score under a different convention than the original, so resumed evaluations quietly report different numbers. The saved state should capture the convention, and restoring it should bring the same convention back.

Right now StateCodec::save writes the IoU threshold and then goes straight into CLEAR's totals: frames, GT, matches, false positives, and so on. load_clear reads back the same sequence. ClearAccumulator now has a convention_ member, which is why its size has grown to 312 and Accumulator's to 544. The static_asserts in this file exist to catch exactly this kind of drift. If I only bumped the sizes, the codec would keep producing bytes with no convention in them, and every restored accumulator would fall back to whatever the default is. The real fix is to serialize the field. I write it as one u8 ahead of the totals, with 1 for Convention::Benchmark and 0 for Convention::Module. This keeps the byte layout independent of the enum's underlying values. On load I treat a missing byte as truncation, reject any value above 1 with "unknown CLEAR convention", and map 0 and 1 back explicitly.

This changes the layout, so the format version probably needs raising, as the comment above the asserts says. Older blobs should then be rejected by version, not misread with their first totals byte taken as the convention. I still have to check where the version constant lives, and I'll update the save_state doc comment to mention the convention. Tests should cover four things. A benchmark accumulator must round-trip as benchmark, and the same for module. A convention byte of 2 must fail. A truncated blob must fail. Equal states should still give equal bytes.